A client that writes more ZEMP requests in one go than its port may have waiting at once loses the extra requests. They are dropped, and a "requests waiting, N dropped" line is logged. Clients that batch requests, such as 40 in one write, then get only some answers back. Every request in a batch should arrive, in order, with nothing dropped and no drop line logged. The extra requests should simply wait their turn until earlier ones are taken.

Today the receive path limits each port to CReceiveQueue::kPortBudget waiting requests. When a burst goes over that, the reader keeps framing and discards the excess. In this concurrency test, 40 requests fed to port 2 leave kPortBudget waiting and DroppedInBurst(2) at 32. Draining then yields only 30 plus kPortBudget packets, and the log says "port 2 had more than 8 requests waiting, 32 dropped". Dropping is the wrong answer for a client that is only batching.

The change I want is back-pressure instead of discard. While a port's share is full, its reader stops framing and leaves the rest of the bytes unread in the port. As GetPacket takes requests out, the reader goes on. The budget still caps how many pool objects one port holds, so the guard against a flood exhausting the pool stays, and no request is lost. I prefer this to simply raising the budget, because any fixed number still drops the next larger batch.

In this test that means changing the expectations. While the share waits, Waiting(2) equals kPortBudget and both ports report GetRxCount() == 0. That holds even though the ports are not yet drained, because the bytes sit unread. The drain loop must now block with a timeout, since requests keep arriving while I take them. The test then checks 70 packets in total, drained ports, DroppedInBurst(2) of 0, and no "requests waiting" line in the log. The earlier checks on pool-exhaustion log lines and on "Queue full" stay as they are. Related tests elsewhere, for the interface manager and the board channels, should pin down ordering and whole-batch answers.